Long messages in the game's message box overflow the text band: the labels keep their full font size however long the text is. A long message should fit inside the band, with the text shrunk only as far as needed. Short messages should look the same as today.

Right now TKomunikat::Ustaw sets the text on both labels and measures it with lbl1_'s current font, wrapped at SzerokoscKomunikatu(znak). It then passes that size to UlozKomunikat. Nothing checks the measured height against the band, so a long text runs past WysokoscPasma.

I want a free function, CzcionkaDoPasma, that steps the font down until the wrapped height fits, and I declare it in the header so a test can call it directly. The labels' font is set in pixels, so it goes down one pixel at a time to a floor of 9. For a point-sized font (pixelSize() below zero), it goes down half a point at a time to a floor of 7. At the floor it stops even if the text still overflows, because an unreadable font is worse than some overflow.

Each call has to start from the original font. Otherwise one long message would leave the box small for every message after it. So I store the labels' font in czcionka_ when the box is built. Both labels, the text and its shadow, get the same font, and the layout is measured with it. Tests should check that a text which already fits comes back with an unchanged font, that a long text comes back smaller and within the band, and that the floors hold.